When map thumbnails are turned on, browsing for a texture map from the map rows should open the same shared open dialog used elsewhere. It should have its preview pane shown and ticked, sit at 200, 200 and be titled "Load Texture Map", so users can preview maps before choosing one.

The existing MapRows test covers browsing only as far as the result. It picks a skin with Press(10) and checks that the document turns dirty, LastMapFolder follows the chosen file and the TextureMap entries stay "NO_MAP". It says nothing about what the open request asked for. When MapThumb is set, the browse should probably share the dialog setup other thumbnail-aware places use, so the preview behaves the same everywhere. The code that builds the Open request for this row needs a look to confirm it fills previewPane, preview, position and title from that shared path.

For the test, I set gSettings.MapThumb to true before answering the open and pressing button 10. I then take the last Open request from ui->requestsOf(UiRequest::Open). It should have both previewPane and preview set, left and top at 200, and the title "Load Texture Map". The existing checks on Dirty, LastMapFolder and the maps stay as they are, so the dialog change cannot disturb what browsing does to the document.